When nothing reads a simulated bus line, every new piece of module traffic pushes the stored bytes over the line's traffic limit, so each append also shifts the whole kept buffer. A long run with no reader pays that cost on every append. Appending should stay cheap, but a reader must still get only the newest bytes, at most the limit, and oldest first. A test should pin down this behaviour.

Right now `SimBusLine::appendTraffic` adds the bytes to `mTraffic` and, as soon as the size is over `mcuTrafficLimit`, erases the front down to exactly the limit. Once the limit is reached, every append after that moves the full kept buffer, which is wasteful when nobody calls `read`. My plan is to let the buffer grow to twice the limit before trimming it back, with the trimming moved into a small private helper, and to have `read` call that helper before copying. That way each trim pays for many appends. A reader still sees at most `mcuTrafficLimit` bytes, and they are the newest ones, because the trim in `read` removes whatever slack built up between trims. Memory can reach twice the limit between reads, and I accept that. Making `read` trim is required: without it, a reader could get up to twice the limit.

This file needs a test that does not depend on the fixture. It builds a bare `SimBusLine`, selects `mciLineDiscipline` through `TIOCSETD`, and registers it with `RS485_LDISC_REGISTER`, because `appendTraffic` ignores bytes until the line is registered. It then appends 4-byte records, each filled with its own index mod 251, until about three times the limit has gone in, so the buffer has passed the trim threshold at least once. One large read has to return exactly `mcuTrafficLimit` bytes. The first byte must belong to record `records - mcuTrafficLimit / 4`, which assumes the limit is a multiple of four, and the last byte must belong to the final record. A second read must return 0. I need to add `<vector>` for the read buffer.